When a cut-and-paste moves files, the source is removed only if it still looks like what was copied. The check and the removal are separate steps, though. If another program replaces or changes the source between them, the new file is deleted even though it was never copied. This applies to a single file and to entries inside a moved folder.

The removal should act only on the exact entry that was checked, and anything else should stay. If a source cannot be returned to its own name afterwards, the log should say which name it is kept under, so that no data is silently lost.

Today `removeCutSource` in `PasteWorker` first makes sure the copy is on the disk. It then compares `FileIdentityOf(Source)` with the identity taken at copy time and, if they match, calls `TFile::Delete(Source)`. Those are two separate steps on a path, so the name can point to a different file by the time the delete runs. The folder case has the same gap. The tree removal asks `Keeps` about an entry's status and then removes the entry by name. The comment on the lambda already promises that the source goes "only while it is still what was copied", and that promise does not hold right up to the moment of removal.

The fix is a checked removal. The entry is first moved aside from its name, so no other program can swap it any more. The predicate is then asked about the entry it actually holds: the status of the moved entry, compared with `Copied`. If the predicate agrees, the entry is removed. If not, it is put back. I use `TFile::DeleteIf` with a lambda over `struct stat`, and `TDirectory::Delete` gets the same behaviour through the tree removal. Re-checking the identity just before the delete would only shrink the window, not close it, which is why I do not simply reorder the existing calls.

The outcomes need separate handling. If the entry was kept because it differs, or was gone by the time we looked, the log gets the usual `ChangedDuringTheCopy` line. A failure is raised with the error the removal reports, through `RaiseDeleteError`, as a delete error would be. There is also a new case: the entry was moved aside and could not go back, because another program took the name meanwhile. The file then lives under the aside name, and the user must be told where. For a single file I rebuild the full path from `ExtractFilePath(Source)` plus the aside name, which comes back as bytes and goes through `FileNameFromBytes`. A new helper builds that log line, and the folder callback uses it too.

For folders, the kept-entry callback now receives a second argument carrying the aside path, empty for an ordinary kept entry. The paste code picks the ordinary line or the kept-aside line depending on whether that argument is empty. The new early return when the copy is not on the disk must still skip any removal.

Tests should pin down several cases. A source that is replaced after the copy must survive untouched, and be logged as changed. A source that is deleted meanwhile must produce the changed line rather than an error. A name that is retaken while the entry is aside must leave the entry under the aside name, with that full path in the log. A read-only or otherwise failing removal must still raise. Inside a moved folder, the same cases should leave the replaced entry and its folders in place. Forcing the race probably needs the fault hook around the rename step.